Starting the editor or the help viewer a second time opens a second full process instead of handing its command line to the one already running. Both programs should pass a later start's arguments to the running instance and exit with a sensible status. The second start should print any message first, and should do this before any setup work.

SingleInstance::Run already reports an outcome (Forwarded, TimedOut, Primary, and perhaps others) along with an optional message. Two mains, the editor's and Pagewick's, now need to act on it in the same way. They should exit 0 when the command line was forwarded, exit 1 on a timeout, and carry on otherwise. Writing that switch into each main would duplicate it and let the two drift apart. So I put a small free function next to SingleInstance, EarlyExit, which returns an optional exit status. It writes any non-empty message to stderr as one line, using toLocal8Bit so the console encoding is honoured. Its default branch returns nullopt, so Primary and any other outcome let main continue.

The message goes out before the switch, so a Primary start that carries a note still reports it. The call sites skip EarlyExit entirely for --screenshot runs. They call it right after the application object is built and before the application is named, because the lock's stale check compares the holder's recorded name with its program file's name. The editor's remote agent stops listening on its own server and takes frames through the instance server's other handler. Tests should pin down the exit statuses for Forwarded and TimedOut, nullopt for Primary, and the agent test's path through the instance server.